The options screen's file dialog for a music slot always opens in the same place, not near the slot's current tune. Tests cannot check where it opens. Tests also need to hold back a screen until every open box has been answered, so that no screen covers a box.

The Dialogs interface's openFile takes a parent, a title, a filter and a continuation. It has no starting location, so the scripted test double cannot record where a dialog would open. I am adding a startDir parameter to the interface, to QtDialogs and to ScriptedDialogs. The scripted version keeps the last value it gets in a public lastStartDir, which lets the options test check each slot. The cases are a slot's own file, its folder when the file is gone, and the game's music folder when neither exists. That choice of folder is made by Settei through startFolder. The dialog stays dumb and just opens where it is told.

The other need is a hook that runs once nothing is open any more. The base class gets whenAllAnswered and a protected answered(). Every implementation has to call answered() after the continuation. In ScriptedDialogs that call goes at the end of answerFront, after dialog.answer, so that anything a continuation does runs before the waiting callbacks. QtDialogs probably needs the same call at its own answer point, and that still needs a look. The story test should then see that the Fight screen is not shown while the broken-file box is up.